The RTP end-to-end fixture keeps its own helpers for reading the next signal from the controller and for reading the board journal from a sequence number on. Other tests on the simulated daemon probably need the same checks. These helpers should live once in the shared simulated-daemon fixture and not stay private to one test class, so every test reads signals and the journal the same way.

RtpE2E defines three helpers for this. signal() waits up to ControllerClient::kTimeout for a message and returns its signal in value notation. It returns "no signal" when nothing arrives or the message is not a signal. journal(from) sends "journal <from> 1000" to the board and skips the reply up to the space that follows position 3. It splits the rest on "; " and drops each entry's leading sequence number. journalNext() parses the number that follows the first three characters of the reply to "journal 999999999999". None of this is specific to RTP. It depends only on the client and board members of testsupport::SimDaemonTest, so the base fixture is probably the right home for it.

I am taking these helpers out of RtpE2E. Any version in the shared fixture has to match their behaviour exactly, because the tests here compare against those strings. That covers the "no signal" fallback, the empty result when the reply has no second space, and a last entry with no "; " after it. I still need to check that every call in this file resolves to the shared versions. The RTP tests, such as ChannelLivesFromSdesToBye, should pass unchanged, and that is the check that the behaviour stayed the same.